When objects leak, the leak report printed at process exit is unreliable: it runs after destructors of later-created objects, when the C++ stream may no longer be usable. The report line should always reach standard output, flushed, at that late point, and nothing should print when there are no leaks.

ReportLeaks takes the live-object counter and a class name, builds a line with LeakLine, and when the line is non-empty writes it with std::cout and std::endl. The comment says this runs only after the destructors of objects created later have finished, so it is probably an exit-time handler. At that point the iostream machinery may already be torn down or its buffers already flushed for good. That depends on when the stream's static initializer ran compared with when this handler was registered. C stdio makes a stronger promise: stdout stays usable through exit handlers and is flushed after them.

I write the line with fputs, then a newline with fputc, then call fflush so the text is out even if the process ends abruptly afterwards. I swap iostream for cstdio in the includes, so this file no longer pulls in the stream initializer. The early return keeps the no-leak case silent. The callers, such as ReportBinderLeaks, stay the same. A test should check that a non-zero counter produces exactly the LeakLine text plus one newline on stdout, and that a zero counter produces nothing.